When I switch to a range I have not tested yet, the progress window's chart is empty, even though earlier tests of other ranges exist and appear in the table. With no tests of the open range, the chart should show the latest tests of any range and say so in its title, rather than nothing.

Right now `Practice::progress` fills `data.charted` by walking `data.sessions` backwards and keeping only sessions whose first and last match the practised range, up to `kCharted`. A fresh range has no such sessions, so `charted` is empty and the chart has nothing to draw. The title is also always "Tests of items %1 to %2", which would be wrong if I showed other ranges' tests. So I'll fall back to the tail of `sessions` when the range filter finds nothing. I'll record that in a flag on `ProgressData` so `ProgressWindow::showProgress` can switch the title to one that admits the tests come from any range. If `sessions` is empty as well, the flag stays true and nothing changes.

The flows test should pin this down. Complete a test of range 1–2, then choose 3–4 without testing it. The chart should then hold the one earlier test, with charted 1 and tests [200]. The existing case, where 3–4 is then completed twice, should keep charting only 3–4.